Posting a large batch of observations to the server holds the whole request as one JSON document tree and, beside it, the decoded records, so peak memory for a big batch is roughly double what the records need. I want batch bodies decoded so that the full tree of observations never exists at once. The result must be exactly what decoding the whole tree gives today, error for error: the same first error message, the same handling of duplicate or differently cased keys, trailing text ignored, and the same treatment of nested or malformed lists.

Today decodeBody trims the body to kMaxBodyBytes, rejects a blank body, calls json::parseFirst, and hands the whole boost::json tree to model::read. For a Batch that means every observation lives twice, once as a tree node and once as a record. The tree for the observations list is the bulk of the memory. So I want the parser to hand me each element of the root object's observations array as soon as it is complete, leave that array empty in the tree, and read each element straight into an Observation. The alternative of dropping the tree after reading does not help, because the peak is still both at once.

The hard part is staying identical to read. Members have to be visited in document order, so that an earlier bad id wins over a later bad observation and the reverse. A later observations member replaces an earlier one, and observations:null must still fail as it does now. Key matching has to go through the same matchKey, so OBSERVATIONS or Observations behaves as it does in the tree path. Within a list, the first refused element decides the result. Nested observations inside an element, or a non-object root, must not be taken. Truncated text may already have fed the sink some elements, so a parse error must still win. I also want to reserve list capacity from the text size so records never move while each element takes at least the 128 bytes of text the reservation assumes, and share the huge-page advice with the log scanner.

I'll split decodeBody into bodyText plus a readFirst that falls back to parseFirst and read for other types. I'll add an overload for Batch. The test should compare the streamed read against parseFirst and read over these edge cases, checking both the error messages and the encoded output. One element should be larger than the parser's initial buffer.